When the tool repairs a machine that lives inside a Wine prefix, installers are still run natively and DLLs are registered with a native regsvr32, so neither happens inside the prefix. Installers (.msi through msiexec) and registrations should run under wine with that prefix.

Today the header offers `shellExecute(program, arguments)` and `startInstaller(path, parameters)`. Both go through `spawn`, which hands the child the inherited `environ` unchanged. So nothing started for a prefix can carry WINEPREFIX, short of setting it in the parent's own environment. That would leak into every later child and would race with other tasks. The better route is to give `shellExecute` an optional list of extra "NAME=value" variables, defaulting to empty so current callers stay as they are. `spawn` then builds an envp with those variables overriding any inherited ones of the same name.

Installers also need a prefix-aware entry point, so I'm adding a sibling to `startInstaller` that takes the prefix. It splits parameters the same way, treats .msi or .MSI as `wine msiexec /i <path>`, otherwise runs `wine <path>`, and returns nullopt for unbalanced quotes or when wine cannot be spawned. Callers choose between the two based on the current drive table's prefix. A test should check that the argv reaches wine with quoted words grouped and WINEPREFIX set, and that a missing wine gives the item 3.